The latency engine class is named CLatencyTest, and its header is engine/latency_test.h. In a code base that also has test fixtures, such as a CTestLatency suite, that name makes it easy to mistake production engine code for test code. The class should get a name that says it probes a peer's latency. All users, including the console runner, the GUI command and the tests, should keep working unchanged.

The class in engine/latency_test.h is the engine that sends stamped requests, times the echoes and emits Linked, Sampled, Failed and Finished. It is not a test. In this file, CLatencyRun owns one as the member m_test and connects those four signals to its OnLinked, OnSampled, OnFailed and OnFinished handlers. I am renaming the class to CLatencyProbe and moving the header to engine/latency_probe.h. Doing the rename in one pass is simpler than keeping a typedef alias, which would leave two names in circulation.

In this file, only the member's type and the connect calls' signal pointers change. The member stays m_test and the slots stay the same, so behaviour does not change. Other code also has to move with it. The GUI command uses the type in std::make_unique, in its connects, and with kHeaderSize and kMaxWindow for the dialog bounds. The latency tests use ReadRequest, QSignalSpy and the Run helper. The existing latency tests, which round-trip requests over UDP and TCP, should pass unchanged. A successful build with no leftover CLatencyTest references confirms the rename is complete.